When a download arrives over the socket in small batches, the file stream writes held data to disk at the end of every batch. That means the file is written about as often as the socket is read, which makes many small disk writes. Held data should instead build up and reach the file in larger pieces, for example just before the thread goes idle. It must still reach the file promptly and in order.

Right now endOfBatch calls drain whenever the stream is not paused. A batch is often only a few whole sends, so each socket read turns into one file write. A thread with an event manager will block sooner or later, and its block handlers run right before it waits. So I want the stream to register itself as a BlockHandler on the current thread's EventManager and do the drain in beforeBlock. That collects everything read before the wait. The ring still flushes once 64 KiB are held, and when the file ends. I won't add a timer, because the block hook already fires at exactly the moment we would otherwise stop doing work.

Some edge cases. If there is no event manager (threadInstanceOrNull returns null), I keep draining at the end of the batch. I skip registering when the stream is paused, the ring is empty, or it is already registered. The destructor has to unregister. beforeBlock unregisters before it drains, because drain may delete the stream.

Deleting the stream exposes a hazard in awaitEvent. It iterates over a copy of the handler list, so an earlier handler could delete a later one and the loop would then call freed memory. awaitEvent needs to check that each handler is still registered before calling it. Tests should cover several batches giving one write, the fallback path without an event manager, and deletion during beforeBlock.